When the sample content server is started on a port that another server already listens on, it does not fail until it has walked the whole asset directory and read the game pack and the runtime archive into memory. With a large sample set, the error that the port is taken comes late and after a lot of wasted work, and it is easy to mistake for a hang. The start should fail at once when the port cannot be bound, before any content is loaded, and with the same clear message as today.

Right now the SampleContentServer constructor does its work in this order. It walks content_.assets recursively, collects the regular files and reads them. It reads game_pack_ and runtime_archive_ with read_whole. Only after that does it set TCP_NODELAY, install the socket-options callback that sets SO_REUSEADDR alone in place of cpp-httplib's SO_REUSEPORT default, register the catch-all Get handler, and bind. The bind is either bind_to_any_port for port 0 or bind_to_port followed by a check. A taken port therefore shows up as the runtime_error "cannot listen on 127.0.0.1:…" only after every file has been read.

The fix is to move the socket setup and the bind to the very top of the constructor. The socket options have to come first, because the callback is applied when the socket is created during bind. If they were set later, the bind would fall back to SO_REUSEPORT, and a second server could share the port without any error. That is exactly what the existing comment warns about. I keep port_ and the same throw. A bound socket that nobody accepts on yet does no harm, because no connection is accepted until listen_after_bind runs on the thread. I considered probing the port with a separate socket first, but that leaves a gap in which someone else can take the port. Binding for real and keeping the socket is simpler and has no such gap.

Registering the Get handler after binding is fine. cpp-httplib only looks at the handlers when a request is dispatched, and that happens only once the listen thread has started. The handler and the content still exist before thread_ starts, so what a request sees does not change. One thing I need to check: if reading content throws after a successful bind, the constructor unwinds and server_'s destructor must close the bound socket. It probably does, but I should confirm it.

A test should occupy a port with one server and then start a second SampleContentServer on the same port. It should expect the runtime_error, and ideally the error should come even when the content paths point somewhere unreadable, which proves the bind is checked first. Port 0 should still give a real, positive port.